Every public call that writes a single name into a caller's buffer is meant to behave the same way when the buffer is too small: return -1 and leave an empty string behind. Today that promise is kept by repeating the same clean-up at each call site rather than by the copy itself. A new entry point could easily forget it, and then one call would leave the buffer untouched while the others empty it. The wanted outcome is one guaranteed behaviour for all of them. The pseudonym derivation, which is written out three times, should also be expressed once.

Right now `copy_name` returns -1 and leaves `out` untouched when `length + 1 > size`, and its comment says exactly that. Each caller then restores the documented contract on its own. In this file that is the `written_name` wrapper used by `onymix_name_for_id` and `onymix_pseudonym`. `onymix_generate` repeats the same four lines, and `onymix_next` calls `clear` inside its failure branch. So the rule "failure writes an empty string" lives in three places, none of them the function that actually fails.

I'll move the `clear(out, size)` into `copy_name`'s failure branch and update its comment to say that "" is written when size > 0. The existing guard in `clear` probably covers a zero size, but I'll confirm that before relying on it. With that in place, `written_name` has no reason to exist, so both callers return `copy_name` directly. `onymix_generate` shrinks to a single return. `onymix_next` keeps its state rollback but drops its own `clear`, because the buffer is already emptied by the time it sees -1. I prefer this to keeping a wrapper and making every caller use it, because a wrapper is exactly the thing a future caller skips. I should still check any other callers of `copy_name` for a now-redundant clear.

While I'm here, `name_of_number(mode, number_for_value(mode, value, length, key))` is spelled out in `onymix_pseudonym` and in the lambdas of `onymix_write_pseudonyms` and `onymix_entries_for_pseudonyms`. A small helper next to `name_of_id` gives one definition of what a pseudonym is, so the single and bulk paths cannot drift apart. Results must be identical; this is only a rename of the same expression.

Tests should pin down several cases. A buffer exactly one byte short of the name plus its NUL gives -1 and an empty string, for the id, pseudonym and generate calls. A buffer of exactly the right size succeeds and returns the length. `onymix_next` on a short buffer returns -1, leaves "", and produces the same name on a following call with a large enough buffer, which proves the rollback still happens. The single-name pseudonym must also match the bulk writers and entry counts for the same values.